A BMP file using RLE8 or RLE4 compression can declare an enormous picture, such as 8192 x 8192, while holding only a few bytes of runs. The reader goes on to size an image that large before the runs ever run out. Such files should be refused up front, so that a tiny hostile file cannot take a huge amount of memory.

Today ReadBmp, on the RLE8/RLE4 path, only checks that sizeImage is nonzero and then takes it as imageBytes. The only bound on width × height is probably the general kMaxFilePixels limit of 2^26, and an 8192 × 8192 picture still fits under it. So a header plus a handful of run bytes leads to allocating the full picture, which is mostly left as background. The fix comes from the encoding itself. Every two bytes of runs paint at most 255 pixels, so the runs can cover at most imageBytes × 255 pixels, where imageBytes is capped by the bytes actually present after offBits, that is size − offBits.

Small pictures with sparse or empty run data should stay legal, since a run-length picture may leave pixels to its background. For that reason I allow at least a fixed floor of 2^20 pixels whatever the data size. Using min with size − offBits guards against an inflated sizeImage, assuming offBits has already been checked against size earlier in ReadBmp; I should confirm that. A test should show that an 8192 × 8192 RLE8 file with a few bytes of runs is rejected, while the existing valid files still load.